File errors only carry one finished sentence that already names the path. That makes it hard for reports that name the file themselves, and for problems tied to a particular line. Reports need the bare reason and the 1-based line number as separate pieces. Error codes should also be documented as stable numbers a researcher can report and look up.

Today FileError holds only a code and a description such as "Could not write /data/a.box: No space left on device". The comment calls the code a stable number in the style of the Windows-era run-time errors. Callers that build their own reports, like the cluster-file checker that now gathers findings per file, would have to strip the path back out of the description. Nothing records which line a problem is about. I want two more fields. One is reason: the system's words, or what reading found, without the file name or line. The other is line: 1-based, with 0 meaning none.

I give both defaults (reason = {}, line = 0), so existing brace initialisers with just code and description still compile. I can see at least one in the rewrite path, and probably more elsewhere. I also reword the comments so the codes are described as stable identifiers that messages show, whatever the wording. A test should check that a read failure carries the correct reason and line. It should also check that a default-constructed error has line 0 and an empty reason.